Each benchmark source currently defines its own main that forces the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. This duplicated boilerplate should live in one shared place, so that every benchmark starts the same way and new benchmarks need no copy of it.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is why it includes QGuiApplication. This file probably isn't the only one doing this. I want a single shared entry point, probably a small main source linked into every benchmark target, rather than each file copying it. Deleting main here means the build has to link that shared main into this benchmark, or it won't link at all. That build change is outside this file and still needs a look. The shared main must keep the same order: set the environment variable before the QGuiApplication exists, then run the benchmarks. ColorizeToFile uses QImage, QPainter and PixelBufferContext, and they probably rely on that application object.

With main gone, the QGuiApplication include has no use here, so it goes. QImage, QPainter and QTemporaryDir stay because the benchmark body still uses them. The benchmark registrations inside the anonymous namespace stay unchanged. BENCHMARK(ColorizeToFile) still registers statically, so the shared main will pick it up. To check the result, I would build and run this benchmark binary under the offscreen platform and confirm that ColorizeToFile is listed and runs with millisecond units.